The lock-hold benchmark measures how long a non-audio thread holds the plug-in lock that the audio thread waits for at the start of each block. Today it covers only a state load, a mode switch and a parameter set. Loading a bank file through the file dialog is a user-facing path that also takes the lock, and nothing checks it against the budget. That budget is a sixth of a 64-frame block at 48 kHz (0.2 ms). The benchmark should also measure a bank-file load done through the dialog, so that a long hold on that path shows up as a failure.

Each existing case builds a plug with NewPlug and passes a per-iteration action to MeasureHold. MeasureHold records the longest hold, and "budget" is that hold divided by 0.2 ms. The longest case so far runs a parameter set 20000 times. A bank load through the dialog involves a file read and a dialog round-trip. Any of that work might happen while the lock is held, and no case covers it. I want this path covered by the same harness as the other three.

The dialog path needs an editor and a UI service that answers the file request. So I build the headless editor, attach a ScriptedUi with SetUiServices, and queue the file path with AnswerFile before each call to LoadBankWithDialog. The other tests drive dialogs the same way. I could call a direct load-from-path function, if the plug has one, but that would skip the dialog command that users actually trigger. I want the real path measured. The file comes from SaveBankToFile, written into a folder made by mkdtemp under the system temp directory. If the folder cannot be created, the benchmark skips with an error instead of measuring nothing.

Each iteration does file I/O, so I report in milliseconds and run 500 iterations instead of 20000. Afterwards I detach the UI by setting the services back to nullptr before the plug goes away. I remove the folder using an error_code so cleanup never throws. The header comment also needs to list the bank-file load. I need cstdlib for mkdtemp, plus filesystem and string. Whether mkdtemp exists on every target platform still needs a look.